The hardware display names in config_hardware_display_name are built by chaining string concatenations, so the finished format is hard to read and hard to keep straight with the rest of the cleanup. The same labels should come out as before, each written as one clear pattern.

Right now config_hardware_display_name builds each label by concatenating pieces. For Pc it joins "ZYLOS ", kPcFamilyLabel, " (", the first 16 characters of the name and a closing parenthesis. For Nuc it wraps name.mid(4, 17) in "ZYLOS SFF (…)". For RPi it prefixes name.mid(4, 23) with "ZYLOS ". None of this is wrong, but the shape of each label is spread across several operators, and the punctuation is easy to get wrong. Elsewhere in the same effort, magic numbers such as frame types are being swapped for named values. I want this function just as readable, so each case becomes a single QStringLiteral template filled with arg().

The Pc case uses the two-argument arg overload with both QLatin1String and QString arguments. That replaces %1 and %2 in one pass, so a '%' inside a hardware name can't be picked up as a placeholder. The substring bounds stay exactly as they are. A test should check that the output is identical, character for character, for one entry of each family. It should also cover a name shorter than the left() or mid() bounds, and an index whose family is None, which still falls through as before.